Opening one archived recording after another allocates a fresh buffer of the full raw image size each time, because unpacking always returns a newly made byte array. Browsing through recordings should be able to reuse one buffer, so each open touches no fresh memory pages.

Today unpackImage takes the packed bytes and the expected raw size and returns an optional QByteArray. It checks the frame's stated content size against rawSize, builds a new uninitialised array of that size, and decompresses into it. It gives nullopt on a mismatch or a zstd error. Every call therefore brings in a new allocation of the full image. For images of many megabytes, opened in a row, that means fresh pages each time. Archive::image is going to gain an overload that fills a caller-held buffer, and that buffer is only worth keeping if unpacking writes into it.

So I change the signature to take a QByteArray& and return bool. Inside, I resize the array to rawSize. When it already has enough capacity, its memory is kept. On failure the contents are left undefined, and the header comment must say so; callers should not trust the buffer after a false result. A test should check that a round trip through the same buffer gives the original bytes. It should also check that a wrong rawSize or damaged packed data returns false. The existing Archive::image(hash) should become a thin wrapper.